The TV/VFO frequency list in the main window keeps track of its open cell editor through global variables, ListEditRow and ListEditCol. The main window handles the editor's opening, placement, filling, commit and closing by hand. The communication book dialog repeats the same pattern with its own row and column fields. This duplication is easy to get out of step. The TV/VFO list should open, follow and commit its editor in the shared way other grids do, with the same behaviour as today: Enter moves down, the list wraps from the VFO entry, and scrolling is handled. The tests should still be able to read which row is being edited.

Today, when a cell is entered in the TV/VFO grid, MSFlexGrid1_EnterCell returns early if the cell matches ListEditRow/ListEditCol. Otherwise it calls SaveOldGridData(kFrequencyGrid), stores the new row and column in those globals, scrolls, places Text2_, fills it from TextMatrix, and shows and focuses it. CommitOpenEditors saves, hides the editor and zeroes both globals. SaveOldGridData reads the globals itself. The communication book dialog does the same dance with CurBookEditRow_/CurBookEditCol_. I want both to go through a CellEditing helper attached to the grid. It takes rules for editorOf, fill and commit, plus a Follow scroll policy so the editor stays over its cell.

To do that, SaveOldGridData becomes SaveOldGridData(row, col) and serves as the commit rule. It keeps its "unmodified text stores nothing" check. EnterCell delegates to CellEditing::Of(grid)->Enter(). CommitOpenEditors calls Close(), so the cell is forgotten and the next entry opens a fresh editor. The globals and their declarations go away. The old CellEditor attached to Text2_ also goes, since the helper now places the editor. I still need to check that ClearGridEditState and any other users of the globals compile without them.

In the grid editing test, SetUp can no longer reset G::ListEditRow/ListEditCol. Instead I add a small ListEditRow() accessor that reads CellEditing::Of(Grid(2))->Row(). The existing expectations must hold through it:
- Enter from row 3 lands the editor on row 4, with its geometry matching that cell.
- Enter on the VFO entry at row 129 wraps to row 1.
- The VFO entry cannot be emptied, but the editor still moves on to row 1.